Several forms each carry a private copy of the same small helper that sets an object's name and hands the object back. The word-list management form has one, and so do the word input form, the dictionary form and the browse form. The copies differ only slightly, for example in whether the name is a C string or a QString. Other code finds widgets, menus and actions by these object names, so every form must keep naming them the same way. The goal is one shared way of naming objects across the forms, with every existing name unchanged.

Today the word-list form's file has its own template, `named`, in its local helper section next to `pixelFont`. It calls `setObjectName(QLatin1String(name))` on the object and returns the same pointer, so lines like `CBCurrentWTb = named(new QComboBox(this), "CBCurrentWTb")` build, name and assign in one expression. `buildLayout` and `buildMenus` use it for combo boxes, line edits, text edits, link labels, the menu bar, the menus from `addMenu`, the popups, and the actions from `addAction`. The input form and the dictionary form each define an almost identical template. The browse form's copy takes a `const QString &` instead of a C string. Keeping four copies in step is pointless, and each new form would add a fifth.

I plan to delete the local template here and call a shared `PNamed` from `platform/windowkit.h`, which this file now has to include. It already calls `PMakeLabel`, `PMakeButton` and `PMakeReportView`, so a shared helper for naming is in keeping with how the file builds its controls. The obvious alternative is to leave each file's copy alone, since they work. But the browse form copy has already drifted to a different parameter type, and that drift is the reason to pick one definition now.

The shared helper has to do everything the local copies did, or some call sites will stop compiling. It must return the same static type it was given, because the results go straight into typed members such as `QComboBox *`, `QMenu *` and `QAction *`. It must accept objects that are not widgets: `QAction` from `addAction`. So it has to constrain to `QObject`, not `QWidget`. It must also accept both the string literals used here and the `QString` names the browse form passes, including `QStringLiteral("MEpra")`. I still need to check that `windowkit.h` provides both forms, or one form that converts from both. Latin-1 conversion of the literal is enough, because every name here is plain ASCII.

The other forms change in the same way. The input form and the dictionary form drop their `named` templates. The dictionary form also drops its `action` and `group` helpers, so its `GBMove` group box and its menu actions probably move to `PNamed` too, and that needs a look. The browse form's `toolButton`, `field` and `richEdit` helpers switch to `PNamed` internally. In this file nothing changes apart from the name at each call site: the strings, the parents, the fonts, the palette set on `Edit4`, and the hidden `Memo22`, `PTempLV` and `MenuFile` all stay as they are.

One thing to watch is name lookup. Each of these files defined its helper in its own translation unit, some inside an anonymous namespace. If a local `named` survived anywhere alongside the include, nothing would clash, but the duplication would remain. So I should search the project for any leftover `named(` definitions and calls before I finish.

A test should build each form and check that `findChild` by the old object names still returns the expected objects. That covers widgets such as `CBBrowseMode`, `Memo22` and `Label8`, menus such as `MenuOperate` and `PopupMenu3`, and actions such as `NQuitAll`, `NShuffle` and `NStar`. It should also check that the browse form's QString-named controls, such as `MEpra`, keep their names.